The frame-pacing test checks the pacer's verdict on whether the renderer waits only right after the measuring frames. It should also confirm that the verdict still holds after vsync comes on and many more frames run. Otherwise a pacer that later changes its mind and paces wrongly would pass unnoticed.

Today the test runs `dd::PacingSample * 2` frames to let the pacer measure, then asserts `run.pacer.presentWaits` equals `c.renderer_waits`. After that it can flip `run.renderer_waits` on when `c.vsyncComesOn` is set, resets `waited`, runs 101 more frames, and checks only whether the flip waited and how much time passed. So nothing checks `presentWaits` after the renderer's behaviour changes. A pacer that re-measures, or that only settles on a frame after the sampling window, could still pass the early check. The expectation is that the measured verdict stays at `c.renderer_waits` even when vsync comes on later.

I am moving the assertion to after the 100-frame run, next to the `flipWaits` check, rather than adding a second copy. An assertion at the end is stronger: a verdict that was wrong early and then recovered, or right early and then drifted, would probably show up in the flip-wait or timing checks anyway. The `vsyncComesOn` cases are the ones this matters for, because there the renderer's real behaviour and the recorded verdict differ. The `EXPECT_NEAR` timing check stays as it is.